The desktop chat client refuses the options every Qt application is meant to accept. Running it with -platform, -style or similar stops with "unknown option", because the program checks its arguments before Qt has had a chance to take its own out. There is also no --version, and the --help text is written by hand, so its listed defaults can drift from the real ones. The client should accept Qt's standard options, print its version on --version, and keep a --help that stays accurate. It should also offer a --help-all that lists Qt's options too.

Today parseCommandLine walks the argument list by hand, without the program name. It recognises -h and --help, then only --server, --chat-port and --http-port, in either "--name value" or "--name=value" form. Anything else fails with "unknown option". runBrindlewick calls it on argv before any application object exists, so --help and mistakes never need a display. But that same early call is what rejects -platform offscreen or -style: QApplication has not yet taken those out of the arguments. commandLineUsage is a fixed string that repeats 127.0.0.1, 9000 and 9001, which ServerConfig already defines.

I want to move to QCommandLineParser instead of teaching the hand-written loop about Qt's options. Keeping my own copy of Qt's option list would go stale, and the parser gives --help, --version and --help-all for free. Its helpText is generated from the same option descriptions, and describe() can fill the defaults from a default-built ServerConfig. Qt spells its own options with one dash and whole words, so I use ParseAsLongOptions. That way "-platform" reads as one name, not as letters. parseCommandLine will now take the list the way QCoreApplication::arguments() gives it, with the program first, and I'll say so in the header.

The awkward part is ordering. I still want --help, --version and a bad port to be answered without opening a display. To do that, runBrindlewick parses argv once up front and answers early only when the result is neither Run nor HelpAll and nothing unknown turned up. A short-lived QCoreApplication names the program in the usage line. In every other case it builds QApplication, which removes Qt's options, and then parses QCoreApplication::arguments() again. So CommandLine gains a Kind for Version and for HelpAll, plus an unknownArgument flag. I set that flag when the parser reports unknown option names. I also set it for a stray positional argument, since a value belonging to a Qt option can look like one in the first pass. A genuinely unknown option is still reported, just after the application object exists. A missing value or an out-of-range port has nothing unknown about it, so it fails early as before. The --server check for an empty host after trimming stays, and so does parsePort.

HelpAll is special. Only QCommandLineParser::process() lists the application object's own options, and it prints and exits. So showHelpWithQtOptions calls process() on the real arguments, then showHelp(0). I mark it [[noreturn]], because answer() relies on it never coming back. If process() meets an option it doesn't know, it reports that and exits by itself. I check version before help, and help before help-all, which I take to be the order process() answers them in. I'll state that in the header so the two stay in step.

Other changes follow. The program needs a version string from a generated header, and QApplication should get setApplicationVersion. commandLineUsage becomes commandLineHelp and commandLineVersion. The table tests must put a program name in front of each case. The error messages for ports now build the option name as "--" plus the bare name, since the parser's names carry no dashes.

Tests should keep every existing case. They should add --version giving Version, --help-all giving HelpAll, and a single-dash -platform, -style or other unknown option giving Error with unknownArgument set. A positional argument should also give Error with unknownArgument set, while a bad port gives Error with it clear. The version text should match the version macro. A run of the real binary, through QProcess with a chosen environment, can check that a Qt option such as -platform is accepted and that --help prints the generated text.